The device console can make a simulated Velmo send MIDI to the host, but nothing tests the other direction. A driver developer cannot push MIDI from the host side through the driver's MIDI interface to a device and then look at what the device actually received. I want a console way to send bytes on a cable from the host and to list or clear what the device received. That would let host-to-device MIDI be exercised and checked end to end.

The console's `midi` command parses each byte by putting "0x" in front of the word, running it through `number` with a limit of 0xFF, and then rejecting words longer than two characters. The new host-side `midi-out` command in the bus control needs the same parsing. Rather than copy that trick, I'm adding `midiByteFromHex` next to the packet code. It accepts one or two hex digits, checks each digit with `isxdigit` on an unsigned char, and returns nullopt for anything else. The console will use it too, so both places reject the same inputs, and since the word has no "0x" prefix, "0x1" of its own is rejected.

For the received side, the console needs to print messages, so `midiText` groups consecutive messages by cable. Each group is "<cable>:" followed by space-separated lowercase hex bytes, and groups are joined by " | ". An empty list gives "nothing". Tests should pin down the grouping when the cable changes back and forth, the empty case, the rejection of three-character and non-hex words, and that "7f" parses as 0x7f.